A TV that resumes and names only the newer agent sources ("kilo", "pi", "codex") does not reliably get just those sources in its snapshots. TVs should get exactly the sources they name, in the server's canonical order, for every agent kind, not just claude and opencode.

The test EachTVReceivesOnlyTheSourcesItNamed checks only a TV that names "opencode" and "claude". It expects claude before opencode, so the snapshot follows the server's own source order, not the order the request lists them in. It also checks that a TV resumed with no filter gets as many sources as kAllSources has entries. Nothing yet checks that a filter with codex, pi or kilo is parsed and honoured. Those names probably go through the same string-to-AgentSource mapping, and any kind missing from it would be silently dropped or rejected. That mapping, and anything that lists the known sources, still needs a look.

I'll resume "tv-1" again with "kilo", "pi", "codex", listed in reverse, and expect codex, pi, kilo in that order. This confirms both that each name is recognised and that the canonical order still holds. I'm keeping it in the same test rather than writing a new one because it reuses the same paired TV and secret. I'm placing it before the unfiltered resume so the test's last check is still the full set.